The inflate tests check the caller's output budget twice, but separately: one test keeps the output and another only counts it, each on its own random input. Nothing checks that counting and keeping treat the same stream and the same budget alike. If the counting path stopped at a different point, or accepted output the keeping path rejects, both tests could still pass. I want the budget test to run both on identical data and budgets and require the same outcome: the limit error whenever the output exceeds the budget, and the correct size and bytes whenever it fits.

Right now BudgetPassedInsideTheFastLoop builds a 700000-byte mixed input from a generator seeded with 31 and compresses it. For each budget it calls inflate_partial under a Meter. When the budget is below the input size it expects LimitExceeded. Otherwise it expects the exact bytes, no damage, and a capacity of at most max + 512. A separate test, CountingMeetsTheBudgetAndTheCap, does the same with inflated_size, but its input comes from a generator seeded with 37 and it uses its own budget list of 1, 65536, 65537 and the sizes just below, at and above the input length. Because the inputs differ, the two paths are never compared on the same stream.

I'll fold the counting check into the keeping test's loop. For every budget it calls inflated_size on the same packed data as inflate_partial. Each call gets its own Budget and Meter built from the same max. A shared one would already be spent by the first decode, and the second call would then be measuring something else. The counting test goes away, since the merged loop covers what it asserted: LimitExceeded plus exceeded() on the counting budget when max is below the size, and the exact size with exceeded() false when it fits.

The control flow needs care. Today the over-budget branch `continue`s straight after checking the keeping result, and the success assertions follow. I'll make the over-budget branch assert both failures before continuing. The success path then checks the count and the counting budget first, followed by the kept bytes, damage and capacity bound. That way a mismatch fails loudly in either direction. The comment above the test also needs to say that counting and keeping meet the budget the same way.

One thing to look at: the removed test's list includes budgets such as 1 and 65536/65537. I should confirm the keeping test's own budget list still covers points around the input size, and probably some around a window boundary, so that dropping the other list loses no boundary. In the end the test should pin that for every budget, counting and keeping agree on whether the limit is hit, and that when it is not, both the count and the kept output match the input.